The same hex-digit decoding helper is copied into several source files. One copy is in the SMS PDU builder, one in the PDU reader, and one, named differently, in the recipients number code. Each copy could drift or be fixed in only one place. We want one shared way to turn a hex character into its value, used everywhere, with the current accepted digits and rejection behaviour kept as they are.

In this file, parseHex calls a local hexValue. That helper maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. parseHex checks for a negative value and throws EPduError, so a non-hex character never reaches the PDU. The PDU reader has an identical hexValue in its own anonymous area, and the recipients code has the same body under the name hexDigit. Three copies means three places to keep in sync. I'll put one hexValue in platform/hex_digit.h beside the other platform helpers such as trim and codepage_1254. Then I'll delete each local copy and call platform::hexValue. Qualifying the call avoids any clash with a leftover local name.

The shared function must keep the exact contract: both letter cases are accepted, and every other character gives -1. The callers rely on the negative result to throw, fail, or return nullopt. A small test should cover '0', '9', 'A', 'F', 'a', 'f', the neighbours 'G' and 'g', and a character such as '/'. The existing odd-length and bad-character tests for parseHex and the reader should still pass unchanged.